The root-joining helper for readers lives in the process-listing module, so unrelated readers include that header just to build paths. HostLinux also joins its root its own way, by plain concatenation. Every reader should share one path-joining rule, so that tests can point any of them at a fake tree.

Today sottoRadice is declared in processi_proc.h and defined in processi_proc.cpp. It turns an empty root into "/", makes sure the root ends in a slash, drops leading slashes from the relative part, then appends it. At least two other readers include processi_proc.h only to get it. HostLinux keeps its own copy of the rule: it normalises radice_ in the constructor and then joins with radice_ + relativo. That join does not strip a leading slash on the relative side, so the two rules already differ. I will move the function into file_piccolo, next to leggiFilePiccolo, since every reader includes that header anyway. This avoids a new header or copying the logic again.

Then processi_proc.cpp includes file_piccolo.h. The readers that only needed the helper drop their processi_proc.h include. HostLinux keeps just the empty-root default, and percorso calls sottoRadice. Tests should pin down a few joins: an empty root, a root with and without a trailing slash, and a relative path with one or more leading slashes. Each should give exactly one slash between the parts.